When cache files move to the new location, any file whose name already exists there is skipped. If the window has already created an empty cache at the destination, the real cache stays behind and its contents look lost. An empty file at the destination should not block the move.

MoveCacheFiles goes through the regular files in `from` whose names pass IsCacheFileName. It skips any file whose name already exists under `to`. Otherwise it tries a rename, and if that fails it falls back to copy_file, removing the partial copy if the copy also fails. The window probably creates its favourites cache at the new location as it starts. That means an empty placeholder is often already there before the move runs, so the existence check alone leaves the user's real cache behind. I'll narrow the skip to a file that exists and has a nonzero file_size, because an empty file holds nothing worth keeping.

The rename should replace the empty target on POSIX, but on some platforms it may not. The copy fallback then needs copy_options::overwrite_existing, since a plain copy_file would fail against an existing file. A failed copy still removes `to / name`; for an empty placeholder that costs nothing. If file_size reports an error, it probably returns a nonzero value, so the file is skipped and we stay cautious. A test should put an empty file and a non-empty file at the destination and check that only the empty one gets replaced by the source contents.